The saved scene "open-edge-779-face-intersection.iwf" is still marked as a known failure. Intersecting brush 1 with the scene leaves the 779-face part of brush 5 with an open edge at (47.777798,40,159.999969)-(53.333344,40,159.999969). That scene should now come out closed. The next known problem found in the same run, two overlapping faces after the union of brushes 0 to 6, should be recorded as a known failure so it is tracked.

In the writer, the cutEdges helper inserts cut points into face edges that contain them exactly and strictly between the edge's ends. When the pieces are first joined corner to corner, it is given a take predicate that limits it to faces whose Polygon is set, so a face that came through whole is skipped. In the 779-face scene, pieces on y = 40 are joined across a fold. A corner at x = 47.7778015 lies on the edge from 47.7777977 to 53.3333435 at z = 159.999969. The whole face at z = 159.999969 also runs along that edge, but it never takes the corner, so its edge no longer matches the split run on the other side. The closedness rule cannot rescue it either, because the corner lies too close to the edge's end to count as inside. I could try to loosen the closedness tolerance instead, but that would only hide the mismatch. Cutting every face is the direct fix. With every face cut, the predicate has no use any more, so I drop it, including from the later call that passed an always-true take.

In the scene table, I remove the expected-failure message from the 779-face entry so it is checked as closed, and rewrite its comment to explain the cause. A test should pin down that this scene intersects closed. I then add "overlapping-faces-union.iwf" as a kSavedUnion over brushes 0 to 6, with a failure message for the two faces of the 899-face result that overlap on z = 85 near (-26.67, 40, 85). That cause is not yet traced.